The test build of the self-extractor can simulate slow or failing writes, a full disk and denied folders through environment settings, but it has no way to simulate a slow source. Runs from a sluggish disk or network share cannot be reproduced, so how the UI and progress behave while reading crawls goes untested. Add a setting that makes every read wait a configurable number of milliseconds first. When it is unset, nothing should change.

The test harness reads its knobs from environment variables in WinMain through Setting and Text. It installs FaultyWrite through platform::SetWriteHook when SFX_TEST_DELAY_MS (g_delay) or SFX_TEST_FAIL_AFTER is set, and it also handles denied folders and the SFX_TEST_FULL_FROM trigger. All of this acts on writes or creates. Nothing touches the read path, so a slow source medium cannot be reproduced. I want a matching read-side knob, SFX_TEST_READ_DELAY_MS, documented in the header comment next to the other settings.

I could fold the read delay into FaultyWrite's logic, but reads are a separate path. A separate platform::SetReadHook that takes a small SlowRead callback keeps them apart. That hook probably needs adding to the platform layer, and the real read code then calls it before each read. I need to check that it is a plain function pointer with a size_t parameter, a simpler shape than the write hook, which also takes an error pointer and returns bool. SlowRead just calls Sleep(g_readDelay) and ignores the count, because the delay is per read and not per byte. I install the hook only when the value is nonzero, so the default of 0 leaves reads alone. The value is cast to unsigned long for Sleep. A test should check two things. With the variable set, extraction still finishes correctly but slows down in proportion to the number of reads. With it unset, behaviour stays the same.